Today a scan that stops early reports only "EndOfImage". It does not say whether the file was cut off mid-event or whether a track simply never reached End of Track. It also does not say where the scan stopped. Callers and tests need the cause and the offset to report truncated files accurately.

Right now the reader's ending is one of EndOfTrack, RejectedHeader or EndOfImage. The test helper's PrintTo names only those three. The scan helper checks only the total, the ending and the final image for agreement between the listing reader and the counting reader. EndOfImage lumps two cases together: running out of bytes inside an item, and reaching the image end cleanly after a complete event with no End of Track. I am splitting it into CutShort and NoEndOfTrack. I am also making the reader remember where the item it was working on began, and expose that as stopOffset(), rather than the raw read position, so the offset names the item that failed.

In this test file, PrintTo needs the four names in enum order, or a failing test will print the wrong name. The scan helper should record listed.stop and expect the counting reader to stop at the same offset, so both modes must agree on where the scan ended as well as why. The fuzz harness gets the matching check. It also checks that the offset stays within the image and that a NoEndOfTrack scan stops exactly at the image end.